The table of evenings and mornings gives the Moon's altitude and azimuth, but it does not say how dark the sky is at the best time. It also does not say whether the place's own skyline (hills, buildings) hides the Moon. An observer planning a sighting needs both. Add a column that gives the Sun's altitude at the best time and the twilight it means. Where a place has a skyline of its own, add a second column that says whether the Moon is above or behind it at the best time, and when it sinks behind it (in the morning, when it rises above it). Both columns must still fit a 1024-pixel screen. Where a cell has to be shortened, its tooltip and its screen-reader text must give the whole meaning.

Today each row shows age, the Moon at sunset or sunrise, the Moon at the best time, ARCL, illumination, width, and the class letters with their marks. Nothing shows the Sun at the best time or the local horizon. I need two new columns, SunAtBestTime and Skyline, placed after MoonAtBestTime in the column enum and in the Headings array. The order of those two must match, because headings are indexed by column. EveningsSetting gets a skyline flag. When it is false, showLunation hides the Skyline column rather than filling it with dashes, so places without a skyline of their own lose no width.

Width is the real constraint. The widths are already set so that everything fits 1024 pixels, and two more columns will not fit in the current face. I will switch the table and its header to look::Font(ArialNarrow, 10) with full hinting, since the thin strokes blur at that size otherwise. I will also break the longer headings over more lines: "Hold a\nlegjobb\nidőpontban" and "Megvi-\nlágítás". The new headings stay short: "Nap,\nszürkület" and "Helyi\nhorizont".

Because the cells must be short, I will pull out one helper, ExplainedCell. It sets the text, and puts the whole meaning into both the tooltip and Qt::AccessibleTextRole. ClassCell and the marks cell already do exactly that by hand, so I will rewrite them on top of it. A cell's tooltip and its accessible text then cannot drift apart.

The twilight cell shows the altitude from Degrees, then the first word of TwilightName(TwilightAt(altitude)). That gives "polgári" and "nautikai", but "csillagászati" is too long. Abbreviated keeps words of up to 8 characters and cuts longer ones to five letters plus a full stop, the Hungarian way, so it reads "csill.". The tooltip gives the full twilight name and the altitude. sunAltitudeAtBestTime is optional: a row without it shows an en dash.

The skyline cell has three cases. With no skyline data it shows a dash. When the Moon never crosses the skyline, the cell shows the last word of SkylineAtBestTimeText ("fölött" or "mögött"), and the tooltip adds SkylineHidesMoonText. Otherwise the cell shows that word, a comma and the crossing clock from EveningClockText. The tooltip then uses SkylineCrossingText with e.direction, so mornings read as rising rather than sinking. Taking the last word of the sentence ties the cell to the sentence's wording. That is a little fragile, but it keeps a single source for the text. The no-crossing branch builds its tooltip from SkylineHidesMoonText, and I should still check that the sentence says what that case means. I also need to check that the evening data carries skyline, crossingJd and aboveAtBestTime, and that the settings fill the new flag.

Tests: extend the heading-lookup test with a date column and an expected tooltip fragment. Evenings a few days after the new moon should give "-3,7° polgári", "-7,9° nautikai" and "-12,5° csill.", each tooltip containing the full TwilightName. A morning row should show nautical twilight before sunrise. The new moon's evening should show no twilight value. For each explained cell, the accessible text must equal the tooltip. Skyline cases deserve tests of their own with a place that has a skyline, and the column should be hidden when the setting is off.